The builder can only make stereograms with the fixed 15-column random period, for parallel viewing, as plain lines or a web page. Several things are missing. People who cross their eyes see the depth inverted, and there is no way to build for them. Large print and wide screens want a wider repeat. There is also no vector picture output. Today `--period`, `--width` and `--cross` are rejected unless `--reveal` is given. The builder should accept a period from 10 to 40, a crossed-eye build that `--reveal --cross` reads back, and an SVG picture with a few look settings. Options that make no sense together should give clear errors.

Right now BuildOptions holds `period` and `viewing` only for reveal. The Conflict comment treats `--width` and the other reveal options as meaningless without `--reveal`, and the tests expect "option '--period' works only with --reveal". I want these options to shape building as well. The period sets the random characters' repeat, and `--cross` turns the map's depth round. Because of that, the options struct and the error enum need to describe both directions instead of a reveal-only field.

The period is the same measure in both directions: a text built with `--period P` reads back with `--period P`. So I keep one `period` field, 0 meaning the default, and document both meanings. The allowed range depends on the direction, though. Building can make 10 to 40, while reveal accepts 4 to 40, and whether `--reveal` is present is only known after every option has been read. ApplyWidth therefore cannot check the range itself, and the check has to happen once parsing is done. A building period outside its range gets its own ArgumentError::BuildPeriod. An out-of-range value under `--reveal` stays a BadValue. To say which option caused the error, I store `periodOption` as the user typed it, for example "--width 12". A period with `--word` is a Conflict, because a word repeats at its own length. The message should say so instead of mentioning `--reveal`.

Crossed viewing cannot be streamed. CrossedRow maps each depth d to lowest + highest − d over the whole map's LevelRange. Using each row's own range would tilt the rows against each other. So with `--cross` the builder holds the rows, 64 bytes each, until the last row has reported its levels. SVG needs the row count before it can write the picture's size, so it holds the rows the same way. The header comment has to stop promising memory that never grows with the map, and name these two exceptions instead.

For SVG I add `svg`, `dark`, `guides` (default true) and `cellHeight` (default 29). `--dark`, `--no-guides` and `--cell-height` without `--svg` are Conflicts. `--svg`, like `--html`, conflicts with `--reveal`. I still need to check how `--svg` together with `--html` is handled in the parser. The usage text, svgpicture.h, the parser and the build path that reads these fields all change together.

Tests should pin down several things. `--period` and `--width` with `--word` give the new Conflict message. `--cross --parallel` is Exclusive. A period of 9 or 41 while building gives BuildPeriod, while reveal still accepts 4. A build with `--period P` reveals back with `--period P`, and a crossed build reveals with `--reveal --cross`. The SVG look options are rejected without `--svg`.